When vorlan is started with a file whose name is not valid UTF-8, the player gets a mangled name and cannot open the file. File names are bytes. Every name given on the command line should reach the player exactly as given, so such files play.

Today main hands VorlanApp the list app.arguments().mid(1). QCoreApplication::arguments() decodes argv through the locale codec. On a UTF-8 system, a byte sequence that is not valid UTF-8 turns into replacement characters, and the original name cannot be recovered. When the player later encodes the path to open it, it gets different bytes, and the file does not open. The fix is to build the list from argv directly, skipping argv[0] as mid(1) did. Each entry goes through FileName::decode, which is probably the lossless byte-to-QString mapping that FileName::encode reverses elsewhere, for example where the playlist code now stats paths.

vorlaninfo gets the same treatment, so both tools read names the same way. Argument order and the exit paths stay unchanged. A test should give a name containing bytes such as a lone 0xFF and check that the path round-trips through decode and encode byte for byte. Plain ASCII and valid UTF-8 names should keep decoding as before.